When I close the window while a pane is busy with something other than a copy or move, such as a deletion or an archive job, the warning still says a transfer is running. It offers "Cancel Transfer and Close", which is misleading about what is actually in progress and what will be stopped. The prompt should speak of a file operation in general, in both English and Japanese. It should still offer a choice between stopping everything and closing, or keeping working.

Today the close path walks every pane, collects the running PaneActions and shows a warning built from closeWhileTransferringTitle, closeWhileTransferringMessage and cancelTransferAndClose. If the user picks the destructive button, it calls cancelTransfer on each pane. The header comment on cancelTransfer already says it stops every file job of the pane (transfers, archives, deletions, …) through m_jobs.cancelAll(). So the behaviour is right and only the vocabulary is wrong: the user is told "transfer" when the job may be something else. I rename things rather than adding new logic. The strings become closeWhileWorkingTitle, closeWhileWorkingMessage and stopAndClose, with a general "file operation" wording and a message saying completed work is kept. The method becomes cancelAllJobs so its name matches its comment. The ContentView helper becomes confirmCloseWhileWorking, and the message box object name becomes "closeWhileWorking". The separate cancelTransfer string is also dropped from the localization table. It probably has no remaining users, but I need to grep for it before removing it.

The header declarations for both renamed methods have to follow. So do the PaneActions test that cancels mid-copy and the close-prompt test, which finds the box by object name and clicks a button by its text. That test should pin down that "Stop and Close" closes the window. It should also check that "Keep Working", Return and Escape all leave it open, since Keep Working is the default button with RejectRole.